Today the only way to get a GnuPG colon listing paired into the key id and user id lists is to run GnuPG through the public or secret key listing calls. Code that already holds a listing's text cannot feed it through the same pairing, which makes the pairing hard to exercise without a live GnuPG run. We want the pairing reachable on its own, with results identical to those of a real listing run.

Right now ListKeys does two jobs. It calls RunGnuPG with the listing kind's options and the passphrase, traces the output, and shows an error and returns -1 if the output starts with kRunFailurePrefix. Then it walks the colon output, using locals such as keyId, userId and longId and a primaryFingerprintDue flag, to fill the lists. The parsing has no way in except through a process run. I am moving that walk into its own function that takes the kind and the result buffer. ListKeys keeps the run, the trace and the failure check, then hands off to it. That leaves the behaviour of ListPublicKeys and ListSecretKeys unchanged.

For outside callers I am exposing a small wrapper that takes a bool for secret and picks kSecret or kPublic internally. That way ListingKind and its option strings stay in the anonymous namespace. The buffer is cut into lines in place, so callers must pass writable text, and the header comment has to say so. A test should feed a fixed colon listing for both kinds. It should check that the key id list, the user id list and the fingerprint-or-long-id naming come out the same as after a real listing. It should include a key that has no fingerprint line.